The folder helpers still hard-code a 1024-byte path size. It appears in local buffers, in the find_game_dir output parameter (a bare char pointer documented as 1024 bytes) and in the capacity handed to the search. Callers across the setup code already use the shared path buffer type. Make these helpers use that same size, so their limit cannot drift from the rest of the code.

Today create_dirs, remove_tree_callback and find_game_exe_callback each declare a local `char [1024]`. find_game_dir takes a plain `char *out_dir` and builds its GameExeSearch with a literal 1024 as out_capacity. That capacity is only a promise in a comment, and nothing checks it at the call site. Elsewhere the code already uses PathBuffer from roots.h, including in the dialog state and in the job code that joins paths. So these are not the last places with a separate number: default_user_dir has one too. If PathBuffer's size ever changes, a caller could hand find_game_dir a buffer that disagrees with the capacity it assumes.

I'll declare the locals as PathBuffer and keep `sizeof work` / `sizeof path`, which then follows the type. find_game_dir will take `PathBuffer &`. The reference keeps the array type, so `sizeof out_dir` gives the real capacity, and a caller can no longer pass an arbitrary pointer. I'd rather do that than add a separate size parameter. The header has to include roots.h, its declaration and doc comment must drop the "1024 bytes" wording, and the out_capacity comment should point at sizeof(PathBuffer). default_user_dir has the same hard-coded size and gets the same treatment. Every caller of find_game_dir probably needs a look to confirm it passes a PathBuffer.

A test should check that a Game.exe found under the root fills out_dir, that a miss or an empty root leaves out_dir untouched, and that an over-long joined path never overruns the buffer.